Disk searches now run on worker threads, and the format window and the editor can search at the same moment. Both touch the "last unavailable" log state of the UDisks2 service without coordination, which is a data race. Concurrent searches must not corrupt that state.

Today RVXUDisks2 keeps a single m_lastUnavailable string. It is used so that a repeated "UDisks2 unavailable" reason gets logged only once. logUnavailable reads and compares it, then assigns it. mountedVolumes clears it after a successful GetManagedObjects reply. Two searches on different threads, say the format window's and the editor's, can therefore read and write the QString at once. That is undefined behaviour, and the dedup check can also be torn between its compare and its assign.

I'll add a QMutex member next to the string and lock it with QMutexLocker across the whole compare-and-assign in logUnavailable. The clear in mountedVolumes gets its own small scope, so the lock is not held while the reply is parsed. I won't serialise the whole search: the D-Bus call and the parsing don't touch shared state, and locking them would make one window wait on the other's bus round trip. The header needs the QMutex include. A test should run two searches at once against a failing bus and check that there is no crash or sanitizer report and that the reason is logged once.